Two test support headers each declare their own `spin` and `whenModal` event-loop helpers, and both are defined in one test source file. This duplication lets the helpers drift apart. Each helper should exist once, in a common place that any test suite can use.

Right now this test header declares `spin(int ms)` and `whenModal(title, inside)` in its own namespace, with doc comments. Another app-test header carries the same declarations. Both are implemented in a source file: `spin` processes events in a loop, sleeping briefly, until the ms have passed. `whenModal` polls every 5 ms with a `QTimer` for a visible, modal `ui::Dialog` with that title. It calls `inside` on the first match, or adds a failure once 5000 ms pass. `waitUntil` in that same file already just forwards to `corvane::test::waitUntil`. So a shared `corvane::test` home for event-loop helpers probably exists, likely in support/EventLoop.h.

I could keep local wrappers that forward, the way `waitUntil` does. But a `using corvane::test::spin;` and `using corvane::test::whenModal;` in both headers is simpler. Callers keep their unqualified names, and the local definitions can go. I still need to check that the shared versions keep the same signatures and behaviour: the 5 ms poll, the five-second failure, `deleteLater` of the timer. The existing tests that use `whenModal`, such as message-box tests, should pass unchanged.